The graphics tests take their surface helpers from a header of their own, separate from the shared helpers under support/. The battle-drawing tests also rely on a separate back-buffer helper. Helpers like MakeNumbered, Set, At, Fill and CountNot should come from one shared support header that every suite uses. The rotation suite should also be trimmed to rotation-specific checks. Today it re-checks keyed-copy equivalence with DDBltClip and surface-lock failure handling, which belong to other suites' concerns.

The rotation tests include "gfx_test.h" for their helpers: MakeNumbered, Set, At, Fill and CountNot, plus the src and dst surfaces the RotateTest cases use. The blit and bitmap suites include the same header. The battle-drawing suite pulls in support/back_buffer.h next to support/fighter.h. So there are two parallel places for surface helpers. I want one header, support/surface.h, included the same way the other support headers are. Each of these suites then switches its include to it. The helpers must keep their current behaviour so the surviving tests still pass unchanged. That covers the 200-filled destination that CountNot(dst, 200) relies on, the numbering MakeNumbered produces, and whatever provides the RotateTest fixture. I still need to confirm where the fixture itself lives once the old header goes.

Two rotation tests don't really test rotation. ZeroDegreesEqualsKeyedCopy checks that DDBltRotate at 0 degrees matches DDBltClip with the colour key on. It draws at three positions, including near the top-left and bottom-right corners, and compares the whole 640 by 480 screen pixel by pixel. That makes it depend on DDBltClip's clipping and keying as much as on rotation. LockFailureDrawsNothingAndLeavesNothingLocked locks src by hand and expects DDBltRotate to fail. It then checks that dst can still be locked, so it mostly tests lock bookkeeping. I'll take both out of this file. Before I do, I need to check that the keyed-copy and locking behaviour is still covered somewhere, because the blit suite is losing its own keyed-copy test at the same time.

What stays should pin down rotation geometry: the truncated sine and cosine at thirty and sixty degrees, dropping pixels that land off-screen, and treating samples outside the source as transparent. CountNot(dst, 200) equal to 2 * 4 stays the sharp check that nothing else is drawn.